When a worksheet is saved as an xBase table, the loss report says only that some record values would be cut, rounded or lost. It gives no count and no place. First-row texts that end up with the same name, and so get renamed apart, are reported as general first-row losses. Two fields that share a name are not caught before the write. The report should count value losses and point to the first one. It should list clashing names separately, and it should refuse a save with duplicate names and say which fields they are.

Today XBaseLosses keeps `values` as a plain bool, so the save-loss note can only say that values were lost, not how many or where. Other losses such as emptyNumbers and characters already carry a count and a first cell, and I want values to follow the same pattern. It will hold a count plus valueRow and valueColumn, kept as the earliest cell by rows. Values are noted both cell by cell and, for blank fields of binary or time types, as a run of cells. Because of that, the first place has to be compared on each note rather than simply taken the first time. First-row texts whose cut name matched another field's, and which were named apart with "_2", currently fall into firstRow. They should instead get their own count, column and name, alongside renamed. Duplicate field names are a refusal like illegal names, so I record duplicateName, the later field and the earlier one it repeats, and update the header comment.

The caller of this header needs its NoteIf on values changed to Note with a count and place, plus a new clashing-names note and a duplicate-name refusal checked after the illegal-name one. Tests should pin down several things. Texts that are cut or cleaned to one name count as clashing, not firstRow. A text that happens to match another field's default name is still a first-row loss. The value count should equal what a real write and read-back finds, with duplicateName false in these cases.